Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies are identical and drift-prone, and any new test that needs byte-for-byte file comparison would add yet another. The tests should share one helper for reading a file's bytes, with unchanged behaviour, so that byte-comparison checks stay consistent across the suite.

Today the Jet offer test, the case database test and the Jet import test each define a `bytes(const QString&)` function in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. The tests use it to prove that a database was left untouched, that a kept .mdb matches the original byte for byte, and to feed the README lines and SHA-256 checks. Because the function lives in each file's anonymous namespace, nothing is shared, and a fix to one copy would not reach the others.

I'll move it into a small shared test header with a more descriptive name, `fileBytes`, and include that header in each test. Then each call site switches to the new name and the local copies go away. The empty-on-failure behaviour has to stay exactly as it is. Several assertions compare against a snapshot taken earlier, and the "never created" case relies on the file not existing rather than on reading it. In the offer test the anonymous namespace ends up empty, which is harmless. The new header also needs to be wired into the test build, which I still have to check. No new test is needed, since the existing comparisons already exercise the helper. They should pass unchanged.